chkmkdir asks the disk about every folder on the path each time it is called, even for folders it has just checked or created. Long runs call it over and over for the same site folders, so this costs far more than it should. It should remember folders it has already seen or made and not ask about them again. What it queues for later must stay exactly as if the disk had answered, with no repeated entries. Because a child program can change the disk, what it remembers must not outlive a child run.

Today chkmkdir probably walks the path one folder at a time and asks the disk whether each one exists, making any that are missing. As it goes, the walk queues entries, which the test reads back through pending() and compares with ancestors() of the path. Repeated calls for the same folder repeat every disk query. I want to remember each folder that chkmkdir has confirmed or created. When a folder is already known, the walk should skip the disk but still queue the same chain the disk's answers would have produced. I can't simply skip queueing on a hit, because whatever consumes that list probably relies on it. If the same chain is already at the front of the list, it must not be queued a second time.

The hard part is staleness. A folder removed behind the program's back would be wrongly treated as present. The program's own children are the case I can cover directly, so running a command through runcommand should clear everything that is known. That is simpler and more reliable than guessing what the child touched. Whether changes from other processes need more than this still needs a look.

The tests should check several things. Checking an existing folder twice leaves exactly one copy of its ancestors pending. Making a folder leaves nothing pending, and checking it again afterwards queues its chain. A new sibling under a known parent is still really made. A second test, POSIX only because it uses the host's rmdir, checks that a folder a child removed is made again on the next call.